A book that cannot be written back is only checked for when the user closes it. The same failure can happen when the viewer exits with the book still open. In that case the user must also be told, and the book file must keep its original bytes. Quitting must never damage or silently lose a book.

Today `OnDestroy` calls `fnCloseEpub` every time, whether or not a publication is open. It then reaches `fnWriteBackEpub`, which tries `fnSaveUserXml` on the book path and reports an unsaved file when that fails. With no open book, the path is probably empty, so the exit path could try to save to an empty path or warn about a nameless file. I am fixing this in two places. `OnDestroy` will close only when `m_bEpubView` is set. `fnWriteBackEpub` will treat an empty `bookFile` as nothing to do and return true. Guarding only one of them would leave the other caller exposed, and adding a new save path just for exit would duplicate the reporting logic.

The test `AFailedWriteBackLeavesTheBookAsItWas` should cover the exit path as well as the close path. I will run it in a loop over "epub-unsaved" and a second script that exits with the book open; that script probably needs to be written. Each run installs the book fresh and puts the blocking folder at `B0001.epub.tmp/in-the-way`. It then checks that the bytes match the source and that the folder still stands, tagging each failure with the script name. `theApp.fnReset()` between runs keeps state from leaking from one run into the next.